An incremental reading can append one probe's measures to a file read from a different probe. This happens when probes were configured together from the same script: they share period, start and numbering, so every existing check passes. That reading should be refused, and the user should be offered a complete reading instead, with both probe numbers shown.

Today reading_base loads the old file and keeps its line count, last measure number and last instant. run_incremental_reading then compares the connected probe against those: clock before the base, last measure missing from the memory, numbers that do not follow. Probes configured from one script start at the same time with the same period, so their numbers and instants match. The join succeeds, and the file ends up mixing two memories. The only thing that tells them apart is the probe number in the header (entry::ProbeNumber). I can't infer the probe from the measures themselves, so I'll compare the headers.

I'll store the file's probe number in ReadingBase when it is loaded. Once prepared.ready is true, and before the date checks, I'll compare it with the connected probe's header value. A mismatch goes to needs_complete with a new OtherProbeMessage, and the detail gives both numbers as "(n° file / n° probe)". The comparison is exact string equality, so a formatting difference such as leading zeros would also refuse; that seems acceptable. The refusal test should give the old file a different probe number while keeping numbers and instants in sequence. It should check the message and the detail "(n° 0143 / n° 0142)", and check that no interval is requested.